When the companion runs with --data-dir, a relative file name given to export's output or to the ADIF import is resolved against the data folder rather than the folder the user started in. The file then lands in, or is looked for in, the wrong place. Relative names should mean what the user typed.

RunExport passes o.out straight to WriteOutputFile, and RunImportAdif passes o.file straight to AdifImport::LoadFile. By the time these run, --data-dir has probably changed the working directory, so a relative path resolves inside the data folder. StartDirectory() already records the folder the companion was started in. RunPrepare has its own inline loop that joins relative names onto it. I am putting that rule into one shared helper, UserPath. It leaves empty strings, absolute paths, and the case of an unknown start folder unchanged, and otherwise joins the typed name onto StartDirectory(). I call it here and in the other file-taking commands, not copying the loop into each command.

For edge cases, an empty o.out must stay empty, because an empty name may well carry its own meaning for the output writer. UserPath checks only for a leading '/', which is fine on this platform. A test should start in one folder, pass --data-dir elsewhere, and check that a relative export target and a relative ADIF source are resolved from the start folder. It should also check that absolute paths are left untouched.